The item definition editor only marks its file modified when it closes and a field differs from its opening value. A new definition, an undo made after a save, or a save made while editors stay open can each leave the file unmarked, so edits silently fail to reach disk. The file should be marked whenever the definition differs from what the file holds. Escape should also close the window.

Today `edited()` compares the definition's fields with the undo snapshot taken when the window opened, and `closeEvent` marks the file only if that is true. That snapshot is the wrong reference point. A freshly added definition equals its snapshot, so closing never marks its file, although the panel lists it. After a save, an undo restores the opening values, so nothing looks edited, yet the file on disk holds the later edits. The true question is whether the definition's line differs from the line the file was read or last written with. So I replace the check with `unsaved()`: it is true when `sourceLine` is null, meaning the definition is new, or when `file->lineText(currentIndex())` differs from `sourceLine`.

I expose this as a public `markUnsaved()`. That lets the tree mark files for open editors before a save without closing them, and lets undo mark the file when a line had already been written. Escape closes through `close()`, so it takes the same path as the title bar. Tests should check that closing a new definition marks its file, that an undo after a save marks it, and that Escape triggers `closeEvent`.